Clipping each polygon against each view plane costs too much per frame. Most polygons lie wholly on one side of a plane, yet each one still goes through the full edge-by-edge clip. Such polygons should pass through unchanged, or be dropped, with little work, giving the same result as today.

Today clip_plane computes each corner's distance along plane->normal once into dist. It then walks every edge from i to j, building the output corners up to kClipCapacity. It does this whether or not the plane actually cuts the polygon. I can count the corners with dist[i] >= plane->d in the same loop that fills dist. If all n are in, I return at once and leave clip_in and clip_count as they are. If none are, I set clip_count to 0. This is cheaper than a separate pass, and cheaper than a bounding test, because the distances are needed anyway.

I still need to confirm three things. First, that the edge loop treats a corner exactly on the plane as inside, the same as the >= test does. Second, that callers read the result from clip_in and clip_count, and don't expect a copy into another buffer or a pointer swap. Third, that n being 0 still behaves. A test should check that a polygon wholly inside comes back with the same corners in the same order, that one wholly outside comes back empty, and that straddling polygons and corners lying exactly on the plane clip as before.